The group-name editors, single-row and table, report their outcome as a bare int16_t that callers must compare against loose constants. The outcome should be a proper typed dialog result, returned directly from edit() as well as kept in EditErgebnis. That way callers cannot mix it up with other integers and need not read a member after the dialog closes.

Right now EditierenGroup and EditierenGroupT both declare EditErgebnis as int16_t, initialised to Cancelled, and edit() returns void. A caller runs edit() and then reads EditErgebnis to find out whether the user cancelled, confirmed without changes, or confirmed with changes. The machine editors Editieren and EditierenT are being moved to the scoped DialogResult enum, and these two group editors should match. I give EditErgebnis that type and make edit() return it, so the call and the check happen in one step. I keep the public member rather than dropping it, because existing callers may still read it. In the implementation, edit() returns EditErgebnis after run(). The OK and Cancel handlers assign DialogResult::ConfirmedChanged, ConfirmedUnchanged or Cancelled.

The default stays Cancelled, so a dialog closed without pressing a button still reads as cancelled. Callers that compared the value against integer constants need to be found and updated. The recording view used in tests already switches dialogAnswer to DialogResult. A test should check that EditierenGroup returns ConfirmedUnchanged for an unchanged name, ConfirmedChanged for an edited name, and Cancelled on cancel. It should also check that EditierenGroupT's OK always yields ConfirmedChanged.